The test that scans a serial number into the main window after a link, and expects it programmed after the image, fails now and then on a loaded machine. The program treats keys as a scan only when they arrive within 200 ms. If the test machine is too slow to send them that fast, the program takes them for a person typing. Then nothing is programmed, no box appears, and the test fails. The test should reliably reproduce a real scan and still check what the scan leads to, whatever the machine's load.

Right now `TypeSerialNumber` sends a WM_KEYDOWN and WM_CHAR for each character into `edtSerialNo`, can sleep for `pauseBeforeEnter`, and then sends VK_RETURN. It returns nothing, so the caller can't tell how long the keys took. The program tells a scanner from a person by whether the keys come within 200 ms. In `ScannedSerialNumberIsProgrammedAfterTheImage`, a slow machine can stretch the sends past that limit. The input is then a person's, and the test fails on the box texts for a reason that has nothing to do with the behaviour under test.

First I make `TypeSerialNumber` time itself with `timeGetTime` and return the time from the first key to just before the Enter. That needs windows.h and mmsystem.h, and probably winmm linked, which I still have to check in the build. The duration leaves out the Enter, so it matches the span the program judges. Then I add a `ScanSerialNumber` helper that clears the field and sends the keys again, up to three attempts, while the typing took 200 ms or more. It stops early if the device has seen any request or any box has appeared, because then the program did act and a resend would cause a second programming. I considered raising the threshold or mocking the clock, but the test should drive the real rule unchanged. A bounded retry is simpler. If all three attempts are slow, the helper just returns and the normal expectations fail as they do now, so a real regression still shows.

Only the scanned-serial test switches to `ScanSerialNumber`. Tests that type slowly on purpose keep calling `TypeSerialNumber` and can ignore the return value. The test still pins down that one "Transmit Success!" box appears and that the window is locked during boxes and free afterwards.